The in-memory parameter set tests (section lookup, field reads and writes, multiple fields, and the non-raising group access) have grown long and repetitive. Every section is spelled out with full CORBS_DS_* names, error checks use hand-written try/catch blocks, and the group-access test repeats the same two-line pattern for each failure. Several assertions only repeat one another, and one test matches the exact wording of the trace dump. I want the file shorter and easier to scan, with each behaviour still pinned once and the column-range check on matrix writes covered too.

The SectionModel fixture builds a Processing section and a RasterInfo section with eight fields, each written as a full triple such as {"Grid", CORBS_DS_MATRIX, CORBS_DS_INTEGER}. Local short names for the shape and type constants (S, V, M and I, D, T) make the field list fit on two lines without changing what is built. The sibling read, write and text fixtures can be compacted the same way so the suites look alike.

The lookup test catches CErrorExceptionManager by hand and checks mErrorCode, mErrorParameter and mSourceFile one at a time. I plan to pass the throwing lambda to a helper that turns the raised error into one string. That helper probably belongs in the shared support header and needs a look there. The string starts with the code followed by "@tools_library/orbs_description_section:" and ends with ":RasterInfo.Missing". Checking only the prefix and suffix leaves the middle free, which probably holds a line number I don't want to pin. The cost is that a failure now prints the whole string, so I attach it as the failure message.

GroupAccessRecordsFailuresWithoutRaising is the biggest target. It calls a getter or setter, checks its missing-value return, and then reads get_error_code, over and over. A small table of pairs, a std::function<bool()> for the call and its return check plus the expected code, turns this into one loop. The loop prints the row index on failure, so a broken row can still be told apart. It needs <functional>. The rows are the unknown field, a text read of a double, an unset double, a text read with an index, an index past a two-element vector, an undimensioned grid, a flag-tableless vector write, an integer into a double, and a write past the end of Levels. The order matters: the error code must be recorded afresh on each row, even where the vector and grid rows share ORBS_EC_INDEX_OUT_OF_RANGE, and the success at the end must clear it back to 0. Both vectors are dimensioned up front so the rows don't depend on setup done between them.

Some checks simply repeat another, and those I drop. RasterInfo.NrOfLinesPerImage reading 2 is asserted again later, getSection("Raster") repeats the unknown-name case, and the parent index at position 2 repeats the one at 5. The OtherInfo (0,1) read, the 0 held by an unset grid cell and the nameless CSectionField each pin separate behaviour. Before dropping them I need to confirm those behaviours are covered somewhere else or not worth keeping. The two empty-text-mark cases become a loop, and both now assert isInitField, where the old code checked it for only one. I also add a check that a matrix write past the last column raises ORBS_EC_INDEX_OUT_OF_RANGE, next to the existing row check.

The trace test matches exact dump text, including the misspellings "MARTIX" and "sub fiels". That ties the suite to diagnostic formatting rather than to what the set does, so I plan to remove it. The same goes for the read suite's check of the "NOT FOUND this->mInitialTag" trace line, which becomes a plain return-value check with a comment about the other root. The header golden-file read moves into the writer's round-trip test, and the command golden test takes over the getFileName check.

After this the suite should pin the same codes for every failure path as before, apart from the OtherInfo (0,1) read, plus the column-range write. Since the group getters and setters must never raise, each table row runs bare, and an unexpected raise fails the test on its own.